The slide-and-tap key layout gets its key numbers by counting upward from 82 and dropping any number in the skip table until it has enough keys. Each loaded layout also stores a copy of those numbers next to every frame. This duplicates knowledge the constants already hold, and it can drift from the physical keyboard's real ordering. The layout should take its key numbers straight from the shared keyboard constants and keep only what it actually loads, which is the frames.

Right now `SlideKeyLayout::keyNumbers()` rebuilds a list on every call. It starts at `firstSlideAndTapKey` (82), walks upward, and appends every number that `Constants::skipKeyInSlideAndTap` does not contain, stopping once it has `keyCount` entries. `load` then pairs each number with its frame in `m_keys`, and `frames()` walks `m_keys` just to pull the rectangles back out. The number list is only a function of constants, so regenerating it and storing it in every instance adds nothing. It also means two sources define the same ordering. The skip table leaves exactly the numbers that make up the slide-and-tap positions, so I will have `keyNumbers()` return a const reference to `Constants::slideAndTapPositionInPhysicalKeyboard` and drop the local starting constant. The layout then holds only `m_frames`.

This needs matching edits in the header: `m_keys` and the `Key` struct go away, `m_frames` comes in, and `keyNumbers()` returns `const QList<int> &`. `frames()` can probably become a plain accessor there. The constants header also needs that list, and its length has to equal `keyCount`. `position(int)` and any other callers still need a look to confirm they work with the reference return. A test should check that `keyNumbers()` has `keyCount` entries and matches what the old skip-based generation produced. It should also check that `frames()` keeps load order and that the size errors still fire.